When a work item is scheduled on the main queue with asyncAfter and then cancelled before it is due, the queue still reports it as pending work. hasPendingWork stays true and nextDueTime still returns the cancelled item's due time. Callers that use these to decide whether to keep running, or how long to sleep, end up waiting for something that will never run. A cancelled work item should count as nothing. It should not make the queue look busy, and it should not set the next due time. Plain tasks and work items that are not cancelled should be reported as they are today.

Right now asyncAfter for a WorkItem wraps the item in a lambda that calls item->perform() and forwards it to the plain Task overload. After that, tasks_ holds only a Task keyed by due time and sequence, so the queue no longer knows the entry came from a work item or that it can be cancelled. hasPendingWork checks tasks_.empty(), and nextDueTime reads the first key. Both count a cancelled item exactly like a live task. Cancellation probably takes effect inside perform(), so the item never runs, but it still sits in the map and shows up as pending.

My plan is to change the map value to a small Entry holding the Task plus an optional shared_ptr<WorkItem>, with an isCancelled() helper that returns true only when an item is present and cancelled. schedule gains an item parameter that defaults to null, so plain tasks are unaffected. The WorkItem overload of asyncAfter then calls schedule directly. That means it must repeat the delay handling: it returns early for a null item or a positive infinite delay, and turns NaN or negative delays into zero. I should check that this matches the Task overload. nextDueTime walks the map in key order and returns the first entry that is not cancelled, or infinity. hasPendingWork is defined in terms of nextDueTime so the two cannot disagree. I am not pruning cancelled entries when cancel() is called, because that would need the item to reach back into the queue. The cost is a linear skip past cancelled entries, which is fine for the sizes involved. popDue still pops and runs them, and perform is expected to do nothing for a cancelled item. The destructor's swap target changes type to match the new map.

A test should schedule an item at 10 and check that hasPendingWork is true and nextDueTime is 10. After cancelling it, hasPendingWork should be false. A plain task added at 20 should then make nextDueTime return 20, skipping the cancelled entry.